The simulator only speaks when asked: it answers requests and never sends data on its own. A real module can also send a bulk dump started from its panel, and the receiving side has to cope with data arriving unasked. Today nothing can reproduce that. I want the simulator to send the temporary, user, card or system area (one or several, in order) as a panel dump at the wire's pace, starting a set number of seconds after the ports open, with 2 seconds as the default, or at once on SIGUSR1. It should keep answering requests while the dump goes out.

Today `parseOptions` walks the arguments and sets plain switches such as `--play-note` and `--clock-inside`, and it reads values through `value()`, with small helpers like `moduleType` turning text into enums. No option asks for unasked output. The module side gains a `bulkDump(DumpArea)` that returns the DT1 messages for an area. `Options` gains a list of areas and a start delay in milliseconds that defaults to 2000. So this file has to turn command-line text into those two fields and describe them in `UsageText`.

For `--dump` I add a `dumpArea` helper beside `moduleType`. It maps the four exact words temp, user, card and system to `jv::DumpArea`, and any other word sets `ok` to false. Each `--dump` appends to `dumpAreas`, so the flag can repeat and the order on the command line is the order of sending. For `--dump-after` I take seconds, because that is how a person thinks about waiting for a receiver to connect. I parse a double with `std::from_chars` so "0.5" works, then store whole milliseconds truncated by a cast. The parse must consume the whole string, so "2s" fails. The range check is written as `!(seconds >= 0 && seconds <= MaxDumpAfterSeconds)` so that negatives, values over an hour and NaN all fail. The hour cap also keeps the millisecond count well inside an int. I still need to look at whether `<charconv>` is already included here, and whether the toolchain supports floating-point `from_chars`. A missing value behaves like a bad one, since `value()` yields nothing and the optional stays empty.

Outside this file, `Simulator::run` takes a second atomic flag that starts the dump at once. The entry point therefore probably needs a SIGUSR1 handler that sets it; I need to check that it is wired. The dump passes through the same `shape` step as answers, so dropped and corrupted messages apply to it too. It is always paced at `WireBytesPerSecond`, whether or not `--wire-speed` is set, which the help text reflects. I also reword the `--load` help to say it accepts a .syx dump or a MIDI file of one. Whether loading really reads a MIDI file is decided elsewhere, and I need to confirm it before the help promises it.

Tests should pin the parsing. Each of the four words maps to its area, repeats keep their order, and an unknown word fails. "0.5" gives 500 and "0" gives 0, while "-1", "3601", "2s" and a missing value fail. Leaving the flag out keeps 2000. The module test already checks that each block of a temporary dump matches the answer to an RQ1 for it. It also checks that a dump of the user area, with its device byte rewritten, equals `userBankSyx`.